The benchmark file times the program's .icns writer and png2icns only as separate runs. Each gets its own benchmark, so machine load can fall unevenly on one or the other, and the comparison of the two is unreliable. The .ico save already has a paired timing against ImageMagick's convert, and .icns should get the same treatment. The program should write an .icns from the five sizes (16, 32, 48, 128, 256) and png2icns should write one from the same sizes as PNG files, alternating within each iteration. Both times should be reported side by side. The header comment should say this too.

Today BM_Png2icns runs png2icns on its own, and the program's .icns writing is timed apart from it. The .ico side already interleaves SaveIco with convert so that load weighs on both alike. For .icns the two numbers come from different moments, and a busy spell during one run skews the ratio. I want one benchmark in which each iteration times WriteIcnsFile from the fixture's five views, then times the png2icns command over PNGs of the same five sizes. Both values go into a TPairedTimes and are reported as icns_ms and png2icns_ms.

I am reusing the helpers the .ico pairing probably uses: PngFiles to make the PNGs, TimeOf<std::milli> around each side, Run for the command, and times.Add and Report. That is better than a second standalone benchmark for the writer with numbers compared afterwards, because pairing is the whole point. The program's output goes to a separate paired.icns so it never collides with png2icns writing tool.icns in the same directory. I leave BM_Png2icns as it is, since the separate timing still has value, and the header comment now says the sizes are timed "apart and pair by pair".

There are edge cases to handle. If PngFiles returns nothing, convert failed, and the benchmark must skip with that message rather than run png2icns on no inputs. If either side fails inside the loop, I skip and return. The error text should name the side that actually failed: WriteIcnsFile's own error string when writing failed, else a note that png2icns failed or is missing. I use manual time with a fixed 30 iterations, so Google Benchmark does not size the run itself and a slow external tool cannot stretch it. What matters to check is that both files get written each iteration and that both counters show up in the output.